When a child is spawned with environment overrides, the override and the inherited value of the same variable both end up in the child's environment. Some consumers, such as emulators, read the last entry and see the parent's value instead of the override. Each overridden variable should appear exactly once, holding the override value.

At the moment spawn_child builds envp by putting every string from env first and then appending every entry of environ unchanged. The idea was that the first entry of a name is the one a program reads. That holds for getenv in most libc implementations, but an emulator or anything else that scans the block and keeps the last match picks up the inherited value. Ordering by itself can't satisfy both kinds of reader. The fix is to leave an inherited entry out whenever env already supplies that name.

I'll keep the overrides first and filter environ with a small lambda. It compares each entry against each override up to and including the '=', using strncmp with length e.find('=') + 1. Including the '=' stops FOO from matching FOOBAR. One edge case: an override with no '=' gets npos + 1, which is 0, so strncmp compares zero characters and matches everything. That would drop the whole inherited environment, so I need to check whether callers always pass NAME=VALUE. The scan is quadratic, which is fine for a handful of overrides. A test should spawn a child with an override for a variable the parent has set and assert the child's environment holds exactly one entry with the override value, and that a variable whose name only shares a prefix is still inherited.